On Windows, asking the application to restart quits it and never brings it back unless an update installer is running, because restarting is left entirely to the installer. Restart should reopen the program whenever no installer will, without starting it twice. Installer folders left by earlier updates should also stop piling up in the temporary folder.

Today `Win32Platform::relaunch` does nothing, on the assumption that every restart follows an installed update whose installer (run with /R) starts the new version. A restart for any other reason therefore just exits. I can't simply make `relaunch` start the program, because after an update the installer would start a second copy. So the decision belongs to the update side. I add a compile-time `installer_starts_program` next to `install_update`, true only on Windows. `Updates` gets a virtual `installer_starts_program()`, which the signed updater probably answers with that constant once it has installed something. `run_application` then calls `relaunch` only when it is false, and `NoUpdates` in the tests returns false.

Next, `relaunch` itself. The installer replaces the program in place, so the path passed in is ignored and `program_path()` is used with the current command line. The single-instance handle has to be dropped first, or the new copy hands over to this one and ends. A failed `CreateProcessW` is reported on stderr.

While I'm in `install_update`, the Windows installer should go into a fresh folder under the temporary folder, and the folders left by earlier updates should be removed. That part of the implementation still needs checking.

Tests should pin down two cases. With an installed update and an installer that starts the program, a restart must not call `relaunch`. Without one, it must call `relaunch` with `installed_program()`.